When several 2-way sites share one document folder, the last of them deletes each file it processes, even if an earlier site could not finish that file. One site's shop has lost nothing so far. The other shop then loses those documents or customers for good. A shared file should stay until every site sharing the folder has finished it, and each shop should still get each document once.

Today the processed step in SiteCycle returns at once for any site before the last of its folder. The last site deletes the file whether or not the earlier sites got through it. So if an earlier site's platform refuses a document, or its customer import fails, the last site still removes the file, and the earlier site never gets another try. I need memory that spans cycles. A set kept on ProgressLink, keyed by site number and canonical file path, lets earlier sites record or clear the files they left unfinished. The last site checks that set for any lower site number with the same key, and if one exists it keeps the file with a log line. I use the canonical folder so that two spellings of one path still match.

The header comment and the ProgressLink member need updating. The test should run two sharing sites where the first fails in the first cycle. It should check that both files remain and the "kept" log appears twice. In a second cycle where the first site succeeds, it should check that the first shop gets exactly the missing documents, the second shop gets nothing twice, and the files are then gone.